A few lines in the Python binding sources run past the project's column limit. They are the "cells" getter entry in the readable sheet type's getset table, and the declarations and definitions of fill_handle_list and new_readable_cell_list_borrowed. These should be rewrapped to fit the limit so formatting checks stay clean and the code reads consistently, with no change in behavior.

The getset table in make_readable_sheet_type puts each property on one line. The "cells" entry spells out getter<Self, sheet_props::cells<Self, new_readable_cell_list>> and so comes out longer than its neighbors and past the column limit. The same holds for the fill_handle_list template declaration and for new_readable_cell_list_borrowed, both in its header declaration and in its definition. This is purely a width problem, probably the kind the project's formatter flags. Nothing about how the getters or list builders behave is wrong.

I'll wrap each one the way the formatter would. The trailing nullptr of the "cells" initializer moves to a continuation line. The overflowing parameters move to a new line aligned under the opening parenthesis. The header declaration and the definition of new_readable_cell_list_borrowed need to stay in sync. Shortening names or adding a type alias would also fix the width, but that is a larger change than a layout fix calls for. No test is needed beyond the build still compiling and the formatter check passing.